Learning templates in parallel is slow when a log holds many templates whose lines are spread over the whole list. Each range of templates learned on its own thread walks every candidate line just to skip the ones belonging to other ranges, so the work grows with the number of ranges. Learning should cost each thread only its own lines. The folded output must stay exactly as a single-threaded fold produces it.

Today the learning step cuts the shapes into ranges and hands each range to side_by_side. Each call to learn_shapes(from, to, seen) then reads the whole candidate list and passes over lines whose shape lies outside [from, to). With many ranges and lines interleaved, every thread scans everything. I want to give each range a list of only its own candidate indices, kept in list order, because the learning reads values in list order. The first line's value and the common start and end of each field depend on that order. I'll build that list in parallel with a counting sort. Each stretch of the candidates counts its lines per range. A prefix pass turns those counts into write positions, range by range and stretch by stretch. A second pass scatters the indices. Shapes with no plan get UINT32_MAX in range_of and are skipped. With only one part I'll call learn_shapes without an order so it still walks every candidate.

The test has to catch any reordering or dropped line. I'll spread 1200 lines of 60 templates across the list with some prose in between, so every range reads from every stretch. Field values share starts and ends of different lengths. Three fields differ in just one line each, so a line left out would leave that field in the template. The parallel fold must still equal the single-threaded fold.